Joining a name to an empty folder currently yields an absolute path: "" and "b" give "/b" instead of "b". An empty path also standardizes to ".". Traktor LOCATION entries whose DIR holds empty or "." components, like "/:srv/:/:./:sets/:", should resolve to the plain standard path "/srv/sets/x.mp3".

Today childPath adds a '/' whenever the folder is empty or lacks a trailing slash. So an empty folder silently turns a relative name into one rooted at "/". standardPath maps "" to ".", so code that builds a path step by step from an empty start probably gets a "." it never asked for. Either way, an empty starting folder does not act as a neutral element. I want "" to stay "" in standardPath with an early return. I also want childPath to add a separator only when the folder is non-empty and does not already end in '/'. That keeps "/a"+"b" as "/a/b" and "/"+"b" as "/b", and makes ""+"b" give "b". "a/.." and "." still give ".".

The header comments must describe the new contracts. The path tests pin ""→"" and childPath("", "b")→"b". The Traktor collection test gains a LOCATION whose DIR is "/:srv/:/:./:sets/:", with both an empty and a "." component, which must come out as "/srv/sets/x.mp3". The collection count rises from 4 to 5. I should check the other callers of both functions to confirm none relied on the old "." or leading slash.